When the self-test properties check runs today, it only writes the diagnostics file for the properties window. It saves no picture of any tab and never reaches the notification-area window. The check should capture each of the four tabs at the window's real size, then open the notification-area properties window and capture that too. This gives the self-test snapshots a full view of both windows. The walk must not change the tab the user last had open, and it must stop quietly if the window closes partway through.

Right now the properties check in the self-tests opens the properties window and writes "<name>-props-diag.txt", and that is all. Its comment says the tab walk would come later. I want one step per call that reschedules itself with a step counter. Steps 0 to 3 select that tab. From posted work, each step then updates the host so layout runs, saves "<name>-props-<step>" in a second post, and moves to the next step. Step 4 goes back to tab 0, asks the environment to open the notification-properties window, and posts its snapshot. Taking a snapshot right after select_tab would capture a page that is not laid out yet, which is why I use two dispatcher posts instead of one synchronous loop. Before each step I check the window pointer and compare it with properties_window::open_window(), so a window that closes meanwhile ends the walk.

Selecting a tab normally records it as the user's last tab. To stop that, I set thread_state().layout_pass around the select_tab call and then restore its old value. Opening the notification window goes through environment() so a test can stub it out. The self-test needs to call this after open_properties_window, and it must find the tab control first. The test should check several things. Before pumping, the directory holds no files. The four png/txt pairs exist by the time the notification window is asked for, and the selected tab is 0 at that point. Each dump shows only its own tab's controls, at the window's size. Finally, the walk does not save the settings, because the user's remembered last tab of 2 must stay.